The demo command can only renumber the stored project list by making a throwaway main window and calling OpenProject. Tests reach the renumbering through a friend struct declared in each test file. Callers outside the class should be able to move a stored project to number 1 directly, without a fake window or a backdoor.

TAVRODatabase keeps MoveProjectToTop private, so it is reachable from outside only in two ways. One is the friend TAVRODatabaseAccess, which each test file defines for itself. The other is OpenProject, which does this renumbering as part of opening. To get the renumbering alone, the demo installs a NoWindow through setMainWindowProvider: a stub MainWindowServices whose overrides mostly do nothing. That is a lot of scaffolding, and it probably runs more of opening than the demo needs. The renumbering is a coherent operation in its own right ("makes the project of that number number 1; the ones before it move down one"), so I'll make it public next to GetMostRecentProject. I'll drop the friend declaration and stop using the private wrapper.

After that, the demo calls m_registry.MoveProjectToTop(storedNumber()) directly. The NoWindow class and the MainWindowServices include can go. The demo still resets the project's sequence afterward, because the renumbering changes the stored records but not the object in memory. Both test files lose their TAVRODatabaseAccess struct and call db.MoveProjectToTop. The existing cases should keep pinning the behaviour: moving the third, second and first project; a number that isn't stored leaving the list unchanged; moved values and sealed passwords travelling with their record; and a gap in the numbering not producing a project listed twice.